The exchange service that branches reach over HTTPS gives the machine's monitoring nothing to watch. Today no one can ask it whether it is able to exchange right now. That depends on its database answering and its certificate still being in force. There are also no counts of what it has done: exchanges per peer and result, bills marked and sent, receipts waiting for delivery, request durations, and the certificate's end date. I want an optional plain-HTTP administration address, named with a `--admin-listen [HOST:]PORT` option, that answers a health check and serves Prometheus-readable metrics. A test should prove both work.

Today the serve command prints one line, "Serving branch … on https://host:port", and the network test fixture's StartService reads that line from the child's stdout, takes the port after the last colon, and closes the pipe. There is no second port and nothing to read after that first line. The service keeps its counts only in its exchange log and database. An operator has no quick way to see whether it can still do its job.

Health has two real failure modes. One is a database that another process holds. The other is a certificate that has ended while the service keeps running. The startup checks catch neither once serving has begun. So the health call must test the certificate against the current clock each time it is asked. It also needs a database probe with a patience bound, and the probe must use a connection of its own. The service's own connection sits behind the exchange mutex, and a health check must not queue behind an exchange in hand. That is why Service keeps the database location apart and offers DatabaseUnusable with a timeout. For metrics, the count is taken in Answer through a scope-exit guard. It fires however the answer ends, including early returns and throws. The exchange record is counted only when a direction was set. Kept receipts are counted from the undelivered folder when asked, not tracked as state.

I could have added these routes to the existing HTTPS front. I don't want that, because it would put monitor traffic under client-certificate pinning and the exchange lock. A separate listener, 127.0.0.1 by default and plain HTTP, is what a Prometheus scraper on the machine expects. When the option is empty, nothing starts. The new server announces itself on a second stdout line, "Administration on http://HOST:PORT (/v1/health, /metrics)", printed after the serving line.

The fixture has to change to match. When "--admin-listen" is among the extra arguments, it reads one more line, finds "127.0.0.1:" and parses admin_port_. Only after that does it close the pipe. Port 0 must work both bare and as "127.0.0.1:0", so both forms get exercised. Postgres-backed runs are skipped, since the lock test takes an exclusive transaction on the sqlite file.

The test first counts A's open orders for branch 2, then does one pull from B. On a healthy service, /v1/health should return 200 with "status":"ok". Rather than string-match the exposition format, I feed /metrics through python's prometheus_client parser. That proves the format really parses, and I check exact samples. There should be one served request and one served receipt for peer 01.002 with result ok. Type-501 bills marked and sent should equal the order count. Kept receipts should be 0, and the /v1/requests duration count should be 1. The certificate expiry gauge for a.pem with role service should be present. Next, a sqlite3 handle opens a.db and holds BEGIN EXCLUSIVE. Health must then give 503 with a body mentioning the database. After the rollback it should recover to 200, polled up to 50 times at 100 ms intervals, because the probe's own timing isn't fixed.

Last, I regenerate a.pem so it began 60 seconds ago and lasts 2 seconds, restart the service, and sleep 3 seconds. Health should then be 503 with "ended on" in the body. This pins down that the certificate is checked at each call and not only at startup. Each phase ends with StopService returning 0, which also confirms the admin server shuts down cleanly alongside the front.